Brace initialiser lists across the preset code and its tests are written without inner spaces, which does not match the project's formatting style. The comment on the lazily built factory preset list also undersells why it is built on first use. Bring the spacing in line with the style, and make the comment say what the lazy build buys and what concurrent first callers see.

FactoryPreset::set pushes {paramID, value} with no inner spaces. The tests and the preset-state helpers do the same: event pushes, range-for lists such as {1, 29, 1}, juce::Identifier initialisers, std::atomic<bool> saving{true}. The project style wants spaces inside braced lists, so I add them everywhere. This is whitespace only and changes no behaviour. Probably the formatter config was tightened and these spots were missed, so running it over the touched files is the cleanest fix.

The comment in getFactoryPresets only says the list is built on first use under the thread-safe initialisation of a function-local static. I'll rewrite it to give the reason: loading the module and creating instances never pay for building the presets. It should also state that concurrent first callers wait for the single thread-safe initialisation. The code stays as it is. Alongside this, the preset-state test is renamed and extended so a non-numeric presetIndex is read as 0. The test also records that out-of-range indices come back as they were saved, with the selector bounding them.